Programs that use the standard up-down (spinner) control do not work. Creating a window of class "msctls_updown32", or calling CreateUpDownControl, has nothing behind it. The control's styles, its UDM_* messages and the UDN_DELTAPOS notification are also missing, so such code will not even compile against our headers. Please add a working up-down control that behaves the way Win32 programs expect. The arrows should step a position within a range and can wrap at the ends. The parent is asked before each change and may veto it, and is told after it. Holding an arrow should repeat the step, and an optional buddy window should show the number. The common-controls header comment also lists controls the header does not provide, which is misleading.

Today the common-controls header declares only the image list API, even though its opening comment also promises a status bar, progress bar, tab control and up-down control. System window classes are registered on demand in RegisterSystemClass. It matches the requested name against a fixed table without regard to case and calls the matching registration function. That table covers STATIC, LISTBOX, COMBOBOX, ComboLBox and the rest, but it has no entry for "msctls_updown32". Any CreateWindow call with that class name therefore fails to find a class, and callers have no constants or structures to talk to the control either.

I want the public part to sit in this header, next to the image lists, because that is where a ported program looks for what commctrl.h would give it. That means the UPDOWN_CLASSA name, the UDS_* style bits, UD_MAXVAL and UD_MINVAL, and the UDM_* messages from WM_USER+101 to +114, including the 32-bit range and position pair. It also means UDN_DELTAPOS, the UDACCEL and NMUPDOWN structures, and CreateUpDownControl. NMUPDOWN embeds an NMHDR, and NMHDR already lives in the edit header. I will include that header rather than define a second NMHDR, which would clash. UDN_FIRST is written as 0U - 721U so the unsigned wrap gives the usual negative-code value. I will also trim the header comment so it names only what the header really holds.

The registration side needs a RegisterUpDownClass declaration next to the other Register* functions and a table entry mapping "msctls_updown32" to it. The window procedure itself goes in a new source file. It holds the range, the position, the base, the accelerator table and the buddy. On a click it sends UDN_DELTAPOS and only goes ahead if the parent returns zero. It then sends WM_VSCROLL, or WM_HSCROLL when UDS_HORZ is set, and uses a timer to repeat while the button is held. CreateUpDownControl is a thin wrapper that creates the window and then sends UDM_SETBUDDY, UDM_SETRANGE and UDM_SETPOS.

The edge cases are where most of the care goes. The range may be inverted (upper below lower), and then "up" has to move toward upper, not numerically up. UDM_SETRANGE packs two 16-bit values, so lower and upper must be sign-extended when unpacked, while the 32-bit variants take full ints. Without UDS_WRAP the position clamps at the ends, and with it the position wraps around. UDS_SETBUDDYINT writes the buddy text in base 10 or 16 and adds thousands separators unless UDS_NOTHOUSANDS is set. UDS_AUTOBUDDY picks the previous sibling in z-order, and the alignment styles move the control beside its buddy.

Tests should pin down several things. GETRANGE must return what SETRANGE packed, including negative bounds. Positions must clamp or wrap at both ends. A nonzero return to UDN_DELTAPOS must leave the position unchanged and send no scroll message. An accepted step must carry the right iPos and iDelta, and the buddy text must follow SETPOS in each base. One test should create a window by the class name to confirm the lazy registration path works.